Programs that call CreateThread run their threads as cooperative tasks, but Threaded variables, arrays, lists and maps are not kept per thread. Every task reads and writes the same single value, so one thread's work overwrites another's, and a new thread does not start with empty values as it should. Each task needs its own copy of every Threaded value, set to fresh empty values when the task starts and put back whenever the task resumes after a wait. Programs that never start a thread should print exactly as they do now.

Today `program()` writes the globals and static containers, sets the wait form and prints the procedures. Nothing in the printed script knows which task is running. A Threaded global is an ordinary `var`, and an awaited call comes out as a bare `await ...`. When one task yields and another runs, the Threaded values are simply whatever the last task left behind. To fix this the runtime has to do two things. It has to swap the Threaded values when control passes between tasks, and it has to know, each time a task continues after an await, which task is now running.

For the swap I print one function, `qlcxthreaded`, and hand it to the runtime as `QLCX_ThreadedSwap`. It gathers the current values into an array. Given a kept array, it restores those values. Given none, it fills each place with a new empty value: `emptyValue` for variables, `NewList(factory)` or `NewMap(factory)` for lists and maps, and `QLCX_FreshArray(name, factory)` for arrays. It always returns the values it held before. One function handles both saving and restoring, so the runtime only has to call one hook. The alternative would be emitting per-variable code at every await site, which would spread this bookkeeping through the whole output. A Threaded variable that lives in the heap stays out of the swap. Pointers share its one block, so swapping the script variable would not give each task its own copy. If there is nothing to swap, I print no function at all. The whole thing is written only when `startsTasks(tree_)` finds a started task, and I keep that result in a new `tasks_` member.

For resuming, `ExpressionPrinter` gets a resumer string, and `resumed()` wraps awaited calls in `QLCX_TaskBack(resumer, ...)`. The main program uses `"0"`. A waiting procedure captures `QLCX_TaskNow` into `qlcxt` on entry and uses that, because several tasks may be running the same procedure. After each procedure the resumer goes back to `"0"`. Without tasks it is empty, so no call is wrapped and the output is unchanged. The change to the wait analysis elsewhere matters here too. Procedures called by tasks now also wait, unless they are called through their address or by a procedure no task calls, so their awaits need this wrapping as well.

Tests should check several things. Two threads incrementing the same Threaded variable, list or array should keep separate values. A new thread should see empty values. A procedure awaited from inside a task should print `var qlcxt=QLCX_TaskNow;` and `QLCX_TaskBack(qlcxt,...)`, and awaits in the main program should resume with 0. A program without CreateThread should print exactly as before. A Threaded heap variable should stay shared across tasks.